The fuzz targets built on the shared link harness run slower than they should, and libFuzzer keeps re-running inputs to look for leaks. Today the harness resets the shared link at the start of each input, so each input ends still holding what it allocated. A few inputs also wait out long timeouts over and over, and that eats a large share of the fuzzing time. The harness should put the link back when an input ends, cap how much clock time one run may use, and stay cheap per input. The aim is more time spent fuzzing reply bytes.

Right now every target calls FuzzLink::Reset(data, size). On the first call it builds a static FuzzLink, then runs Begin. Begin prints the previous input's digest, guarded by ran_. It then remakes the runtime, output, options, clock, console, line and peer in place, closes and resets the port, and clears the packet layer's request and reply. The port and packet buffers are kept for the life of the process, which is why the link is static at all.

Because the put-back happens at the start of an input, the objects each input builds, such as the remade Runtime and the line's peer, stay alive after the input returns. From libFuzzer's side, the input then leaves more memory allocated than it found, and it re-runs the input to look for a leak. That affects roughly every other input. The fix is to move the put-back to the end of the input. Instance() only hands out the static link. An RAII FuzzInput calls Begin with the input and End when it is destroyed; End prints the digest and calls MakeAfresh. Because FuzzInput is made first in each target, whatever the target builds on top of the link, such as RemoteFileAccess or images, is destroyed before End runs. The constructor calls MakeAfresh too, so the first input starts from the same made state as the rest. An explicit End call at each return would also work, but it would miss the exception paths, so the destructor is the better place. ran_ is no longer needed, since End always follows a run. Every target changes to the two-line form, including the one that passes nullptr, 0. MakeAfresh sets source to ReplySource(nullptr, 0) so that nothing points into a freed input.

Begin now takes over the per-input parts: it sets the source, the debug flags, errorReportLevel and skipCrcCheck. It must run after MakeAfresh has reset the options, and it does, because the previous input's End or the constructor has already done that. While I am here, the debug gate becomes (data[0] & 0xC0) == 0xC0, a quarter of the inputs instead of half, since the traces double a run's time. That changes which corpus inputs take the debug path, which is acceptable.

For time, ReplyPeer throws InputUsedUp once now is past kBudgetTicks (31000). The clock starts at 1,000, so that leaves 30 s, enough for each call's first long wait and many short ones. Repeated 10 s erase timeouts no longer dominate. The check sits next to the silence count in OnHostBytes, so the run ends at the next request, never in the middle of one. The InputUsedUp comment needs to mention this second cause.

Two cheap wins go in as well. ReplySource::Next returns a span into the input instead of copying into a vector; this is valid because the input outlives the call. ReplyPeer and WindowedUnit override NextEventUs to return false and make OnTimeUs empty, since both act only when written to. That saves two virtual calls on every poll while waiting.

To test it, I would run the targets with KEL_FUZZ_DIGEST set. Each input should print its digest once, at the end, and the digests for a given input should match whether inputs share one process or run one per process. I would also confirm that libFuzzer no longer reports leak-check re-runs, and that an input full of silence stops once past the budget.